The main-window benchmarks cover construction, showing and storing a record, and a search that finds nothing. They do not cover two paths that get slow as the database and its journal grow. The first is the "only those needing programming" toggle over the full database. The second is reading the operations journal at window start once it has reached its rotation size. I want both measured, so that a regression in working out each row's need, or in parsing and grouping a full journal, shows up in the benchmark run rather than as a sluggish window on an operator's machine.

The existing benchmarks open a window over the full bench database through OpenWindow and time a few paths: first paint, showing and storing a record, and warm and cold searches. Nothing times the programming-need filter or the journal read. Both scale with data. The filter works out every row's need from its dates and keys and hides the rows that need nothing, probably about half of the full database. The journal read parses every line and then groups key and output changes per row. It runs at window start, and probably again whenever an open journal window refreshes after a new entry.

For the filter, I show the form and find the QAction named needsProgrammingAction. Each iteration sets it checked and then unchecked. I go through the action rather than calling the model directly because that is the path the user takes, and it includes the grid's row hiding. One on/off pair per iteration keeps every iteration starting from the same state. It times both directions together, which is fine for catching a regression.

For the journal, I build the file in a temporary directory next to a database path, at journalPath(db). I keep generating entries until the bytes reach kJournalRotateBytes, the point at which the journal rotates. The entries cycle through op::Keys, op::Program and op::Read over 9000 rows, with device codes, Cyrillic card names, a cable serial and a realistic message. A VirtualClock advances 1000 between entries. I write the whole buffer in one call instead of using the append path, because each append would wait for the disk and make setup far too slow. If the open or write fails, I call SkipWithError.

The timed loop calls readJournal(db) and passes changesByRow of the result to DoNotOptimize, so the grouping counts too. The line count goes into a counter, which makes it obvious how many entries a full journal holds. Each iteration is heavy and the setup is slow, so I fix the count at three iterations. This needs QAction, QFile and QJsonDocument, plus journal.h for the entry type, the op constants, the rotation size and the read and grouping functions.